If the scanner is stopped by SIGTERM while it is copying an infected file into the quarantine with /Q, the quarantine can be left holding a truncated copy of that file. A later restore or inspection then finds something that looks like a quarantined file but is only part of one. When the run is cut short this way, the quarantine should hold no trace of the interrupted copy. The original file must stay untouched, and the process should still end by the signal, as the caller expects.

With /Q, the quarantine copy probably opens the destination under its final name, NIMB/nimb.000/<NAME>, and streams the data into it. SIGTERM's default action kills the process wherever it is. Nothing then removes the partly written destination, so a half file stays in the quarantine directory. The original is probably safe, because it is only removed after a successful copy. I still want a test to pin that down.

One fix the code suggests is to write to a temporary name and rename it at the end. That alone is not enough. The temporary file would still be left in nimb.000, and I want the directory empty after the signal. So the copy has to notice the signal, unlink the destination it is writing, and then let the signal end the process by its default action. The exit status must still show SIGTERM and not a normal exit code. Keeping the final name while writing also lets a test see the copy through /proc. The cleanup should handle only a copy that is in progress. Signals outside a copy should behave as they do today.

The test builds a file of the EICAR string followed by 90 MiB of padding. That is big enough that the copy takes a while, and the library still scans it. The test starts the run and polls /proc/<pid>/fd until a descriptor ends in /nimb.000/BIG.COM, then sends SIGTERM. It expects status -SIGTERM, an empty quarantine directory and the original at full size. If the copy finishes before the test can see it, the test skips rather than failing.